When the macro editor is installed in a folder whose name contains non-ASCII characters (for example Japanese or accented letters), it does not seem to find its data files at startup. The keyword file is not picked up, so keyword help does not work. Installs under such folders should behave exactly like ASCII paths, with no error prompts at startup.

The startup path probably reads data files like KeyFile.ini relative to the program directory through a narrow or code-page API. A folder name such as "テラターム Ü" cannot be represented in the ANSI code page, so the open fails. The keyword table then stays empty, or a message box reports the missing file. The fix belongs in whatever builds and opens these paths: keep them as UTF-8 or wide strings end to end and convert with the existing WideString helpers right at the Win32 call. Converting to ANSI earlier is lossy for exactly these characters, so that is not an option. I still need to check every file the startup sequence reads, not only the keyword file.

For the test, I'm adding a case to the Unicode-names suite. It creates a temp directory with Japanese and accented characters and copies KeyFile.ini into it. It then constructs TForm1 with services.program_dir pointing there, runs Create and FinishStartup, and asserts two things: no prompts were raised, and TTM().HelpIdOf("sendln") is nonzero. That proves the keyword file was actually parsed. The test needs the TtlHighlighter header for TTM.